Regex searches report only where the whole match begins and ends. Callers that need the text caught by a pattern's first capture group, such as a pod name inside `pod="..."`, have no way to get it and must re-parse the matched text themselves. Searches should also report the first group's byte range, but only when the pattern has such a group and that group took part in the match.

At present, each thread's `MatchState` makes its match data with `pcre2_match_data_create(1, nullptr)`. That holds one pair of offsets, so `Regex::search` can read only `range[0]` and `range[1]` for the whole match. To expose the first group, the match data needs room for two pairs, and the comment on `MatchState` has to say so. I don't want to size the data per pattern from its capture count, because the state is shared by every pattern searched on the thread. PCRE2 copes with a short vector: it fills what fits and returns 0 when there are more groups than slots. So after a successful search I accept the group when the result is 0 or at least 2. A result of 1 means the pattern has no group, or none of its groups took part in the match.

Even then, group 1 can be `PCRE2_UNSET` if it was optional and did not take part, so I check `range[2]` against that before setting `has_group`, `group_begin` and `group_end`. The `Match` struct needs those three fields, with `has_group` defaulting to false. The test should cover four cases against `pod="web-1"`: one group, an optional first group that didn't take part, more groups than reported (the 0 result), and no group at all.